Every place that builds a console::Listas spells out the same table-access pair inline: the work areas plus a lambda that opens an area through ABERTURA and reports isOk(). Those copies are spread across screens, office, shell and tests, and can drift apart. Table access for lists should come from a single shared definition in the store layer, with identical behaviour everywhere.

In one of its member functions, Formulario currently builds a local Listas from a braced AcessoTabelas. That object holds ctx_.areas and a lambda capturing this that returns store::ABERTURA(ctx_, n).isOk(). The same construction is repeated in the email preparation, the capital-gains screen, help, the boleto form, the list dialog, the declaration lists, Declara, and a grid test. Apart from names, only the capture differs between copies (this, &ctx, or &p). I want one store-level helper, store::acessoTabelas, that takes the context and returns the AcessoTabelas. Each call site then gets only the new include and the one-line call. Leaving the lambda here while fixing the others would keep the drift risk alive.

The call sites pass both store::Contexto and Program, so the helper has to accept whatever both of those give it. Probably one takes a reference to a common base. I still need to look at how they relate.

The returned AcessoTabelas keeps a reference to the context and its areas, so the context must outlive the Listas. It already does at every site, including here, where ctx_ is a member of Formulario.

Alongside this, the areas API starts taking store::Area values directly, and the test fixture moves to workareas::AreasTrabalho. The existing list test should keep confirming that picking from a list opens the code table and then restores the current area.